The project's tests are being moved off Google Test onto doctest, and this file still uses the Google Test macros. Its tests cover registry key opening, with the fallback from a missing machine key to the user hive, and the reading of expandable string values that must never run past the buffer given. Until this file is ported it cannot build in the new test runner. The two tests should keep checking exactly what they check today, case by case, and a failing case should still name itself in the report.

Two table-driven tests live here. The first opens a uniquely named key under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, with the key present in the machine hive, the user hive or both, and with reading possibly denied. It checks the status from RegistryOpenKey and which hive was actually opened, read back from a "Hive" value. The second writes a value of some type into a test key and reads it through RegistryGetValue with a fixed capacity, using the Fill helper. It checks both the status and what was written into the buffer, and that covers the Wine behaviour where REG_EXPAND_SZ expansion can write past the end. Both tests label each case with SCOPED_TRACE and compare with EXPECT_EQ and EXPECT_STREQ. Those are Google Test macros, and doctest does not provide them.

The other test files are getting the same mechanical port, and I am following their conventions. TEST(Suite, Name) becomes TEST_CASE with the old names joined by a dot in a string, so test names stay recognisable. SCOPED_TRACE becomes INFO, which in doctest also holds its message for the rest of the loop iteration and prints it on any failing check in that case. EXPECT_EQ(a, b) becomes CHECK(a == b). I keep it non-fatal so that one bad case still lets the others run, the same as before. The expected value stays on the left, as the siblings do. Filled already takes part in == comparisons elsewhere in the suite, so CHECK(c.read == Fill(...)) should decompose and print as before. The LSTATUS comparisons are plain integers.

EXPECT_STREQ on wide strings has no direct doctest equivalent, and comparing two wchar_t pointers with == would only compare addresses. I wrap the expected side in std::wstring, as the folder tests do for their first-path check. That gives a real content comparison, and an empty expected hive still matches a buffer that was never filled, because hive starts zeroed. The lambda passed to Fill contains commas, but inside CHECK it sits within parentheses, so it expands cleanly.

What else has to move with this probably lives outside this file. The build needs to link doctest and provide its main in place of gtest_main, and the shared helpers such as TestKey and Fill must still compile without Google Test headers. Those need a look. For the tests themselves, the point is that nothing they assert changes. Every case should still pass or fail exactly as before, and a deliberately broken expectation should show the case name from INFO in the failure output.